Two settings-related glitches in the renderer need fixing. With video mode set to "desktop size" (100 or more), a driver that lists more than 100 resolutions but none matching the desktop makes the game open in whatever mode sits at index 100, not the intended fallback of the last (largest) mode. Separately, once the millisecond clock wraps after about 49 days, the FPS figure freezes and stays frozen until the clock catches up again.

In InitD3D, a g_VideoMode of 100 or more means "desktop size". The loop overwrites it with the index of a mode whose width and height match desktopMode. If nothing matches, the value stays as it was, and only the later clamp against modeCount pulls it back. That works only while the list is no longer than the value. Now that the list can hold up to MAX_MODES entries, 100 is a real index and is kept as is. The loop check has a second weakness. Duplicates are skipped only when they sit next to each other, so if the desktop mode lands at index 100 or beyond, g_VideoMode still passes the >= 100 test and can be overwritten again. I will record the wish once, before the loop, in a wantDesktop flag. A desktopFound flag will stop a second match. After the loop, I will fall back to modeCount - 1 explicitly instead of relying on the clamp. The existing clamps for out-of-range and negative values stay. A test should feed 600 modes with no desktop match, set g_VideoMode to 100, and expect modeCount to be MAX_MODES and the last mode to be chosen.

GetFPS measures elapsed time as timeGetTime() in seconds minus s_FpsLastTime. When the clock wraps, that difference turns negative and never exceeds 1.0 until the counter passes the old value again, so s_FpsRate goes stale. I will detect now < s_FpsLastTime and restart the window from now with zero frames. That call returns the previous rate, and the next measurement covers only frames counted after the wrap. A test should step a manual clock backwards and check both results.